The true-colour pixel conversion only accepts a whole X11 Visual, even though all it reads are the three channel masks. Tests have to build a zeroed Visual and set fields on it one at a time. Every caller that converts many pixels has to hold onto a Visual pointer. The presenter's shared-memory bookkeeping also exposes XShm types in its header. The conversion should depend only on the channel masks, so that it can be tested with plain mask values and used without any X structures.

Today X11TrueColorPixel takes a const Visual* and reads only red_mask, green_mask and blue_mask. For each channel it scales the 8-bit value to the mask's bit width with rounding and shifts it to the mask's lowest bit. X11PixelFor passes the default visual on the TrueColor and DirectColor path. X11Presenter::CopyRows looks up the default visual once and calls the conversion per pixel. The unit test builds a Visual on the stack and changes its masks in place for the 5-6-5, 8-8-8 and swapped cases. That test is awkward, and it ties a pure arithmetic function to Xlib's struct.

I'll introduce a small struct of three unsigned long masks and make the conversion take it by const reference. A local helper will build it from a Visual. A public X11DefaultChannelMasks(Display*) will let CopyRows fetch the masks once before its loops. I could keep a Visual overload, but then two entry points would do the same thing. Reading the masks once in CopyRows also keeps the per-pixel call cheap.

The test then becomes brace-initialised mask triples. The pixel values it checks must stay exactly the same. White is 0xFFFF and black is 0 under 5-6-5. 0x808080 gives 16, 32 and 16 once rounding is applied. 0x123456 passes through unchanged with 8-8-8 masks, and becomes 0x563412 when the red and blue masks are swapped. Separately, I'm moving the presenter's XShmSegmentInfo behind an owned pointer. That lets the header drop the XShm include, and the segment now exists only while shared memory is attached. The presentation check should also cover a small Present followed by a larger one, to exercise image regrowth.